The demo data generator keeps the MISAFIR (guest) table's column names as a hand-typed string list beside the column index enumeration. Nothing ties the two together, so adding, removing or reordering a column can silently leave a name at the wrong index. The names should come from the same single list that defines the indices. Guest generation should also accept the per-guest choices it is actually given, not the broader person description it takes today. Generated stays also need a believable arrival time of day: mostly afternoon and evening, some in the morning, and a few just after midnight.

Today kMisafirColumns is a std::array<const char*, col::Count> filled with a long literal list, from "MID" and "KODU" through "PKLC", and its order has to match the col enumeration exactly. The array's size gives only partial protection. Too many initializers fail to compile, but too few compile silently and leave null entries at the end. A misordered name compiles fine and makes the columns at the misplaced indices read or write the wrong field. That is the drift I want to make impossible rather than just unlikely.

I'll drive both the enumeration and the names from one X-macro, TAVIO_MISAFIR_COLUMNS, applied here with a local TAVIO_COLUMN_NAME that stringizes each entry and adds a comma. I undefine it right after use so it cannot leak. Stringizing works only because the enumerator names are exactly the SQL column names, and the existing col:: usage suggests they already are. The header still needs a look: it must define the macro and build col from it, with Count coming last. A trailing comma after the last name is harmless in a braced initializer. I prefer this to a constexpr table of name and index pairs because the enumerators stay plain identifiers that the rest of makeGuest already uses through `using namespace col`.

makeGuest now takes a GuestChoices instead of a PersonSpec. From its body it only reads the choices it needs, such as def.nation, so the narrower type fits. Callers and the declaration elsewhere have to follow. Whether PersonSpec is removed or kept for other uses still needs checking.

arrivalSeconds draws rng.below(100). Below 75 it picks an hour from rng.range(14, 23). From 75 up to 89 it picks rng.range(8, 13), and from 90 up it picks rng.range(0, 3). It then adds random minutes and seconds from rng.range(0, 59) each. If range is inclusive, the result stays inside one day. Callers probably combine it with the arrival date, and I need to check that the 0–3 band is meant as early arrivals on that same date, not the next one.

Tests should pin down that every column name is non-null and that the name at each index of col equals the stringized enumerator. They should also check that arrivalSeconds always lands in one of the three hour bands and that, with a seeded Rng, the split roughly follows the weights.